The fast ASCII path used when converting stored path units to bytes (':' and '/' swapped) comes in three versions: SSE2, a hand-rolled 64-bit word trick for little-endian builds without SSE2, and a fallback that always reports no run. The word-trick version runs only on builds that ordinary x86 testing never produces, so it is hard to trust. The fallback makes every unit pay for a call that does nothing. Keep one vector fast path for SSE2 builds and let every other build use the plain per-unit conversion, with identical output everywhere.

Today `asciiRun` has three bodies. With SSE2 it packs 16 units through `packAsciiUnits` and counts the leading ones in 1 to 0x7F. On little-endian builds without SSE2 it reads one 64-bit word of four units. It rejects the whole word if any lane has bits in 0xFF80 or is zero, flags colon and slash lanes with the add-0x7FFF trick, flips them by ':' ^ '/', and folds the four low bytes into a 32-bit store. Otherwise it returns 0. `kBlockUnits` is 16 or 4 to match. `appendPathBytes` runs the block loop unconditionally and guards only the half-block tail with `__SSE2__`.

Working through the word version, I find nothing wrong with it. The trouble is that it is a second piece of bit trickery that only non-SSE2 little-endian targets ever run. Our usual builds and tests never reach it, so a slip in a mask or shift would go unnoticed. It also gains at most four units per call and gives up on the whole word at the first non-ASCII unit. The third variant is worse: on those builds every iteration calls a function that always returns 0 and then falls through to the unit path anyway. I could keep the word trick and add tests that force it on, but that means maintaining a build configuration just for it. The simpler move is to make the block fast path exist only under SSE2. `kBlockUnits`, `asciiHalfRun` and `asciiRun` all move inside one `#ifdef __SSE2__`. In `appendPathBytes` the guard moves up so it covers the block loop as well as the tail. Non-SSE2 builds then go straight to the per-unit code, which already does the ':'/'/' swap and handles wider units and the failure cases, so their output should not change.

With `kBlockUnits` now defined only for SSE2, I have to check that nothing outside these guards still names it or `asciiRun`, or non-SSE2 builds stop compiling. The comment about every remaining unit having room for three bytes, so a block fits, is about the block loop and moves inside the guard with it. The reservation of room in `out` needs a look too: it should not depend on a block being present.

In SSE2 builds the code itself does not change. Only the preprocessor structure around it moves, so the block loop, the eight-unit tail and the per-unit path should behave exactly as before. I need to check that the `#endif` that closed the tail section now closes the combined region in the right place.

A test should compare `appendPathBytes` against a simple reference conversion, in both an SSE2 build and a non-SSE2 one if one can be built. The inputs should cover all-ASCII paths with colons and slashes at every position, and zero units, which must fail. They should also include units at 0x7F, 0x80 and 0x8000 and above, surrogate pairs, and lengths around 8 and 16 so the block, the tail and the single-unit remainder are all exercised. Appending after existing content in `out` should be covered as well.